The test that checks who owns a loopback peer connection only exercises loopbackPeerUid as a whole. That function reads the owner from two sources: sock_diag, and /proc/net/tcp for kernels where sock_diag is missing. On a machine where sock_diag works, the /proc/net/tcp path never runs, so a bug there goes unnoticed until a user hits it. I want each source checked on its own. Each one should report our own connection as ours and a stranger's connection as the stranger's. Each should report nothing once the stranger's socket is gone, since the kernel lists an orphan as root's.

Today loopbackPeerUid(fd) finds the connection's endpoints. It asks sock_diag first and reads /proc/net/tcp only when sock_diag can't answer. The test in the OtherUser suite accepts our own client and checks the uid. It then reuses the same UniqueFd for the stranger's connection and checks that uid too. After stranger.release() it waits until no owner is reported. All of this goes through the combined function, so on a normal kernel readProcNetTcp is never exercised.

To test each table alone, the library needs an entry point that does not fall back. I'm adding an overload that takes a peerOwnerTable enum with SockDiag and ProcNetTcp values. It calls askSockDiag or readProcNetTcp directly and returns nullopt for anything other than lookup::Found. This is less intrusive than faking a missing sock_diag. It also keeps the existing loopbackPeerUid(fd) behaviour and signature unchanged. The header comment marks the overload as meant for tests. I should still check that the orphan handling applies per table and not only in the combining function. The test expects neither table to report an owner after release, and that only works if each helper rejects the orphan's root uid on its own.

The test needs both connections open at once so each table can be asked about both. I'm splitting the single `accepted` descriptor into `ours` and `theirs`, accepting both before any checks run. I keep the original combined checks. Then I loop over both tables with a SCOPED_TRACE naming the table, so a failure points at the right source.

For the orphan case I first wait with eventually() on the combined function until the stranger's connection has no owner. Once that wait finishes, I check that each table alone also returns nothing, without another wait. I'm relying on the kernel state being settled by then. The comment now says the kernel reports an orphan as root's, which explains why "nobody" is expected rather than uid 0.